When the XCIST export writes its spectrum on an absolute scale (photons per mAs per cm²), the accompanying bowtie file's header still tells users to pair it with the "relative" centre-ray spectrum. This misleads anyone reading the file. The bowtie header should name whichever spectrum scale was actually exported.

Right now XcistBowtie writes a fixed header line saying "Use with the relative centre-ray spectrum xcist_spectrum.dat". The function has no way to know which kind of spectrum it will sit beside. BuildExportSet decides that separately: it passes phi to XcistSpectrum, and a present phi means XCIST's absolute units. So the bowtie comment is wrong whenever phi is set. The fix is a bool parameter, absoluteSpectrum, that picks "absolute" or "relative" in that header line. I default it to false in the declaration so existing callers keep their output. In BuildExportSet I pass phi.has_value(), which matches the condition XcistSpectrum already acts on. The bowtie data itself does not depend on scale, so only the wording changes.

The test comparing plain and absolute export sets currently expects only xcist_spectrum.dat to differ. It should now expect every file whose name starts with "xcist_" to differ, which includes xcist_bowtie.txt, and all other files to stay byte-identical. That pins both the new wording and the absence of side effects.